Scripts can read BitmapLeft, BitmapRight and BitmapHeight through the globals registry, but not the least and greatest Y of the bitmap. A script that checks vertical extents, for example in printed output, has no way to read those values. Expose them to scripts by those names.

The Registry map binds script-visible names to SharedState fields through IntegerGlobal. BitmapLeft, BitmapRight and BitmapHeight are registered that way, but BitmapLeastY and BitmapGreatestY are not. A script that names them therefore probably gets an unknown-global error rather than a value. Scripted runs are also gaining a printer step and a PDF printer, so checking the vertical bounds of drawn or printed bitmaps is becoming more useful.

The fix follows the existing pattern: one IntegerGlobal entry per field, placed next to the other Bitmap entries. I am not writing a special accessor. I still need to confirm that SharedState really has these two integer fields and that ResetSharedState gives them sensible defaults, since runs call it before each script. A test should read both globals after a bitmap operation that sets them and check the values, and should also check the values right after a reset.